Some ISP properties report a step of 0 when their SDK step is finer than one public unit. The eHDR ATM weight is the case in point: 0.01 scaled by 25 truncates to 0. The listing should show a usable step instead, because settable values are one unit apart and a zero step is meaningless to callers.

ReadIspProperties fills an IspReading for each entry in the property table. It keeps the reading only when the range query succeeds, and it fills min, max, step and def through the SDK call. The step reaches us already converted to the public integer unit. For the eHDR ATM weight, the SDK step of 0.01 multiplied by the scale of 25 truncates to 0. A step of 0 tells a consumer nothing, and it can break anything that divides by the step or walks the range with it. In public units the values that can actually be set are one apart, so 1 is the honest step.

The scaling code itself could be changed to round instead of truncate. But 0.25 would still round to 0, and touching it risks altering steps for other properties. Clamping with std::max(r.step, 1) right after the successful range read is narrow: it leaves every step of 1 or more unchanged and only lifts zero or negative steps. That needs the algorithm header. A test should check that a property with a sub-unit step lists a step of 1, and that a property with an ordinary step keeps its value.